Several source files no longer match the project's formatting settings. Some lines run past the column limit, some are wrapped more than they need to be, and some continuation lines are misaligned. The code should be brought in line so the formatter finds nothing to change, with no change in behaviour.

In the fuzz entry point, `document` is built in a single line that holds the ternary on `AData[0] & 1` and the wrapped `<i><d p=...>` literal. That line runs past the column limit the formatter now works to. Elsewhere the opposite happens: declarations such as `TclItemStatusChangedEvent`, `HandleDataItemProceed`, the `WriteFile` test helper and the `PlanRangeSplit` call are split across lines they would now fit on. A few continuation lines are also off by one to four columns. The cause is probably a changed formatter width that was never applied across the tree.

Rather than hand-fixing only the worst lines, I run the formatter over every affected file. That keeps the result reproducible and stops the next run from reopening these files. For `document`, the formatter breaks after the `=` and leaves the string literals intact, so the fuzzed input is the same byte for byte. Nothing semantic should change. The check is a clean formatter pass plus the existing tests and fuzzer still building and behaving as before.